Two tests in the main window test suite fake the Save As dialog by hand. Each one writes out the same five-line lambda that records the dialog title and extension and returns a chosen path. The copies differ only in the path. This duplication makes the tests harder to read, and any change to the dialog callback's signature has to be made twice. The wanted outcome is one shared way to set up that canned Save As answer, with test behaviour unchanged.

Right now the sequence Save As test and the schedule Save As test each assign `m.fileDialogs.save` with a lambda that captures everything by reference. The lambda stores the title and extension it is called with into locals and returns `messagesDir_` plus "/Week" or "/Copy". Apart from that returned path, the two blocks are identical. I want a small static helper in the `MainTest` fixture. It takes the `TfrmMain`, the path to answer with, and references to the title and ext strings. The tests then read as one line before `btnSaveAs_SEQClick`.

Because the helper is static and the callback outlives the helper call, capture has to be chosen carefully. A blanket `[&]` would leave a dangling reference to the `path` parameter, which is a temporary built from `messagesDir_ + ...`. So `path` is captured by value. `title` and `ext` are captured by reference, because they are the caller's locals and they stay alive for the rest of each test, where the QCOMPAREs read them. Making the helper static also means the path is built at the call site instead of reaching into `messagesDir_`. The existing assertions on "Save As Sequence File"/"seq" and "Save As Schedule File"/"sch" stay as they are and already cover this, so no new test is needed.